The multi-band biquad EQ engine runs each channel's cascade of bands separately, so a stereo pair does the same work twice, with no way to benefit from processing left and right in one pass. It should be able to filter both channels together when the framework groups modules side by side, and the output must match per-channel processing sample for sample.

Today `filter` builds the state pointers and coefficients of the active bands inline and calls `runEqCascade` for one channel. The module framework is gaining a group routine, so two instances of this engine could share one call. To use that, I register a static `filterTogether` alongside `filter` through the two-argument `useRoutine`. The setup loop moves into `cascadeSettings` so that `filter` and the paired path build identical states and coefficients, and the cascade settings have one source. The pair then goes through `runEqCascadeStereo`.

Pairing only makes sense when both engines use the cascade and have the same `activeCount_`. Otherwise each falls back to its own `filter`, and an odd last module also runs alone. The paired path still has to call `report` and, when frame zero starts and `steadyCheck_` is set, `checkSteady` for each engine. A test should check that paired output equals separate output bit for bit, including mismatched band counts and odd group sizes.